When a look-up card hands its result over to the chat, anything the learner already saved on the card shows as unsaved in the chat. The learner then naturally saves it again. The chat should show those words, whether the asked word or a variant, as already saved and linked to the card's saved row, so the same word is not saved twice.

Today `ChatThreadStore::startFromLookup` clears the thread and pushes the user question. It then pushes an assistant message built straight from the look-up result, so `savedWord` and every slot in `saved` are left at their defaults and the chat forgets what the card did. The cure is to let the caller pass along what the card saved, as text/id pairs. Inside the same locked step, before the message is pushed, I fill in `savedWord` from the question and each `saved[i]` from the matching variant's `text`. The payload is untrusted, so `ChatOperations::startFromLookup` reads an optional `saved` array and silently skips any entry that lacks a string `text` or an integer `id`. The store parameter defaults to empty, so other callers keep working.

Matching is by text. I compare trimmed strings using `jsTrim`, probably so they agree with how the front end trims. Ids that are not positive are ignored. I index variants on the assumption that `saved` is sized to them, and that assumption still deserves a look.

A test should cover several cases. A carried entry with padded text lands on its variant. A non-matching variant and the question stay unset. An entry with a non-numeric id is dropped. Saving that variant again from the chat after its id is cleared returns the card's row and leaves only one `vocabulary_gaps` row.